The "My plates" card on the trading page lists the trader's plates as rows, and the card's height cuts off rows at its bottom edge. A trader with more plates than the card can show has no way to see or act on the hidden ones. With five plates, the fifth row never appears, so its edit button can't be clicked and that plate can't be put up for sale from here. Every plate must be reachable from the card. Rows must stay between the title line and the card's bottom edge. The page should still scroll normally when there is nothing more to reveal.

Right now placeRows resizes each row to the card's width minus 28. It then compares the space left below the row's current y (card height minus kBottomInset) with the row's height. If the whole row fits, the mask is cleared. If at least kLeastShown pixels fit, the row is masked to that height. Otherwise the row is hidden. Rows never move from where addPlateRow put them. Anything past the bottom stays out of reach for good, because nothing changes which rows land inside the card.

I want the mouse wheel over the card to move the rows. The card already passes through eventFilter for Resize, so I'll catch Wheel there as well. I'll keep an offset saying how far the rows have moved up, and clamp it between zero and the content height minus the room below the title line. The content height is kPitch times the row count, minus 2, and the room is card height minus kBottomInset minus TraderPlateRow::kTop. I'll consume the event only when the offset actually changes. At either end the event passes on, so the surrounding page still scrolls as before. The other option is wrapping the rows in a QScrollArea, but that means reparenting the rows and styling a new widget. Placing the rows myself keeps the existing masking approach.

placeRows then has to set each row's full geometry from its index: x of 14, y of kTop plus kPitch times n minus the offset. Clipping now works at both ends. A row that has moved up under the title line is masked from its top, and one running past the bottom is masked at its end. The row shows only if the visible part is at least kLeastShown and the section is expanded. The mask is cleared only when the whole row fits. Other edge cases need handling too. RemovePlateRows must reset the offset so a reload starts at the top. An empty list has zero content. A resize re-clamps nothing by itself, which is probably fine because placeRows just clips.

A test should load five plates and check that the fifth row starts hidden. It then sends several downward wheel events to the card. After that, the offset should be above zero and the fifth row visible. Every visible row's shown area should stay at or below y 40 and at or above the card's bottom minus 8. Clicking the fifth row's edit button should fill the sell form's plate field with "P 5". I'll add an accessor for the offset so the test can read it.